When a script exhausts memory, the failure can land inside host binding code that allocates on its own and cannot cope with an allocation failing. A script that runs out of memory should get an ordinary out-of-memory error while the host still has enough room to handle it and carry on.

Today openScriptState creates the interpreter with lua_open, so the default allocator is in use. Allocation fails only when the system runs out. By then the binding, which allocates behind the interpreter's back, may be the one that hits the failure, and it cannot handle it. I want the interpreter's own allocator to refuse growth early, while a fixed amount of address space can still be mapped. Then the script gets a normal memory error and the host keeps some margin. Probing on every allocation would cost two system calls each time. So I keep a running count of growth and of growing allocations since the last probe, and I reset both whenever a probe runs. That count needs a home, so HostState gains a ScriptMemory member holding the growth (size_t, so it needs cstddef) and the allocation count.

Frees and shrinks never probe. The probe reserves with MAP_NORESERVE, so it tests address space rather than committed memory. Switching to lua_newstate drops the stock panic handler, so I install one with the same message. A test should fill memory from a script and check that a catchable error comes back and the host still runs afterwards.